When the user closes the link or the program, edits already made (a ramp included) are sent, but the close gives no sign of waiting. The window stops painting meanwhile, and edits that fail to go are lost silently. Closing should finish sending visibly, with a busy cursor and the window still painted. It should also tell the user when edits did not reach the device and show the device's values again, so the screen never shows settings the device lacks.

Today the connect button's close path and OnCloseButton call SendEditsBeforeClose directly, and it returns nothing. A failure is invisible, and any field the user changed keeps showing a value the device never got. The main frame's closeEvent only calls ShutdownLinks and sends nothing. A value still being typed, or handed over in a posted message, may also never be taken. I want one view method that every close path calls: the connect-button close, OnCloseButton and closeEvent. It takes the typed value and flushes posted events. If connected, it shows a wait cursor and sends with a pump that processes events while excluding user input, so the window still paints.

On failure it drops the unsent edits back to g_CurrentImage, refreshes the strips and controls, shows a message box and returns false. Pumping events is risky, because a worker's posted report could act mid-wait. So each caller holds worker-posted messages until the link is closed. A second window-manager close during the wait must be ignored. For tests, I want the message text exposed, added to the message-box picture sheet, and a check that a failed send restores the link's values.